The parser and the attribute-creation API disagree on attribute namespaces. When parsing, an `xml:`-prefixed attribute always maps to the XML namespace. `Node::FindOrCreateAttribute` only asks the element's in-scope bindings, so `xml:lang` probably fails as unbound unless declared. Both paths should resolve attribute names the same way, so that programmatic and parsed documents behave alike.

The attribute-namespace rules now exist twice. `Builder::OnStart` maps a bare `xmlns` and any `xmlns:` prefix to `kXmlnsNamespace`, and `xml` to `kXmlNamespace`. It resolves other prefixes through `self->Resolve` and fails on zero. `FindOrCreateAttribute` has the same structure but no `xml` branch. It hands that prefix to `LookupPrefix`, which probably has no binding for it, and then throws "is not bound". The copies have already drifted, and that is the bug. Patching the second copy would only invite the next drift. So I'm moving the rules into one helper next to `Document::Impl`. It takes the prefix-resolution step as a callable, because the two callers resolve through different scopes: parser state versus the node tree.

The helper reports the prefix length even on failure, so each caller can still build its own error message from `name.substr(0, prefix_len)`. It signals an unbound prefix with an all-ones sentinel rather than 0, since 0 already means "no namespace". I should check that no real string reference can reach that value. Unprefixed names other than a bare `xmlns` keep namespace 0 and prefix length 0. Tests should cover `FindOrCreateAttribute("xml:lang")` on an element with no declarations. They should also check that `xmlns` and `xmlns:p` keep the xmlns URI, and that an unknown prefix still produces each caller's existing error text.